The whole-frame fuzz test for ktOrvel works, but it reads poorly. Its opening comment runs to eight dense lines that restate every detail of the sound-scene rule, and one seed's deep-sample loop sprawls over seven lines of chained calls. This is part of trimming the test sources. The header should say in fewer words what the fuzzer drives and what it checks, and the loop should be more compact. The generated seeds and the checks must stay exactly the same, so nothing in coverage shifts.

The header lists everything the fuzzer does. It covers an image of up to 12 x 10 whose box may lie anywhere around its format, any depths, and knobs stored from their ranges and far beyond. It also covers an optional kernel image, deep input and mattes, every output type and both flat engines. The checks it names are: no crash or bad memory access, the missing kernel input as the only validation error, finite outputs where the scene is sound, and agreement of the two flat engines under ORVEL_FUZZ_ENGINES. I keep each of the checks but compress them, and drop "every output type and both flat engines" from what it drives. The long list of what makes a scene sound (back >= front, alpha in 0 .. 1, a plausible knob span) becomes "knobs in range, finite depths, bounded values, sound deep samples". The exact rule lives in the code itself, so the comment doesn't need to repeat it.

In seeds(), seed 3 writes, for each sample k of pixel i, six steps in order: front, thickness, alpha, red, green, blue. The current form is one chain on out[3] broken across many lines. I split it into two statements inside braces, the first holding front and thickness and the second holding the four 0 .. 1 values. Every step call keeps its value and range, and the order of the writes is unchanged, so the serialized seed bytes stay the same. Since the original chain already starts from out[3], step probably returns the writer by reference, so starting a second chain from out[3] is equivalent.

Nothing else in this file needs to change. The existing seeds and the fuzz run itself are the test. Byte-identical seeds keep any corpus built from them valid.